When the grid loads a recordset from an SQLite file, it counts the rows and then copies them in separate walks. If another program writes to the file between those walks, the count and the copy can disagree, or rows can change while being read. Both walks should see one state of the file for the whole load. Because the file is read through a memory map, a program that truncates or rewrites it can also kill the process, so a damaged read should come back as an error.

Today SqliteCursor::step, on a non-DONE result, copies sqlite3_errmsg, calls endRun, and throws a busy or generic ProviderError (codes 3045 or 3000). Each MoveFirst restarts the statement, so every walk can see a different snapshot. The open path also sets mmap_size to the maximum, and a mapped page that changes under us is a signal, not an error. I'll set mmap_size to 0. I'll also add holdRead on the provider cursor: it returns a shared handle (empty by default), and while the handle lives, later runs read the same state. SqliteCursor forwards it to ado::holdRead(database_), and Recordset exposes it. The grid holds it across the count and the copy, so I don't have to make one walk do both.

The hold will probably need to report a read failure the same way step does, so I'll move the message building into a shared readFailure. That helper must be called before endRun, because the reset may replace sqlite's message. The grid should keep only fully copied rows. A test should write to the file during a load and check that the rows match one state, that busy still maps to 3045, and that the original error text survives.